The wipe-disk screen draws its own turning spinner while the volume list is read. This duplicates the spinner the toolkit already uses for scans and formats, so the two can drift apart in look and behaviour. The wipe screen should use the same shared spinner as the rest of the app. The scan indicator should still appear during a volume scan and disappear when the scan ends.

In this file, ScanSpinner is a small QWidget with these properties. It ignores mouse input and starts hidden. A 60 ms QTimer advances the angle by 30 degrees per tick. setSpinning either shows it, raises it and starts the timer, or stops the timer and hides it. paintEvent draws twelve white strokes of rising opacity around the centre. Its declaration sits in the matching header. A second spinner, LoadingSpinner, with startAnimation, stopAnimation and isAnimating, already exists, and its declaration is being moved into its own toolkit header. I'd rather have one spinner than keep two that look slightly different.

So I delete ScanSpinner's implementation here and its class from the header. In WipeDiskViewController I include the toolkit LoadingSpinner header and construct that instead. Its setSpinning(true/false) calls become startAnimation/stopAnimation in the scanStarted and scanFinished handlers, and it keeps the same 40×40 geometry. I still need to check that LoadingSpinner shows itself on start and hides on stop. ScanSpinner hid itself and stayed clear of mouse clicks, and mainView_ relies on that. I should also remove any QTimer or QPainter includes that only ScanSpinner needed. A test should confirm the spinner is visible and animating after scanStarted, and stopped and hidden after scanFinished.